An app that destroys its engine from inside a callback can hang while another thread is still pushing frames through the controller it keeps. Two cases matter: the stream-ended callback on the event loop, and a movie recording's started block, which runs on the pushing thread. Destroying the engine from any callback should always work. The engine should go away, the host's push loop should see its pushes refused and stop, and the loop thread should end. No callback should run while a lock inside the library is held. Tests should fail loudly if this deadlocks rather than hang.

Today the controller's Delivery calls the delegate while it holds a recursive_mutex, both for results and for the end of a file camera. The engine does much the same: it handles results and ticks under deliveryMutex_, and waitForDelivery works by taking that lock. A recursive mutex covers one case only, a callback on the same thread that reconfigures. It does nothing for a second thread. So when the delegate destroys the engine, the engine's close stops the controller and waits for the frame in progress. If that frame's thread needs the lock the callback holds, or blocks behind it, the two threads wait on each other and neither moves.

I see two shapes of this that a host can actually hit. In the first, KVStreamEnded runs on the loop while a host thread is inside processFrame and its frame is on the way to the core. In the second, a recording attached with no loop calls its blocks on the frame's thread. The started block then destroys the engine from inside the pushing thread's own turn, and close must not wait for itself. I think both deadlock or come close today, though I still need to confirm the exact lock order in the engine.

The fix is to call the delegate and the frame observer with no lock held and count the calls that are running. I'll do that with a CallbackGate in Reciever::Delivery, in a new ObserverSlot, and in the engine in place of deliveryMutex_. A Pass from enter() lets a call through, and the gate refuses new ones once the controller stops. The delegate pointer becomes atomic. The observer function is swapped whole under a mutex but called outside it. close() takes the registry lock only for shutdown, releases it, and then waits with waitForOthers on both gates. A call running on the closing thread is the one close came from, so it is not waited for. Deferring every destroy to the loop would also avoid the hang, but it would break the promise that setDelegate and close return only once callbacks have stopped. Keeping the recursive lock with a depth count, as Delivering does now, still blocks across threads.

The edge cases are a push that is still inside the controller when close starts, a refused push that must return FrameError::Stopped so the host's loop ends, and the loop thread itself, which must end once the destroying callback returns. The header comment needs to say that callbacks run lock-free and may close or destroy. With deliverOnFrameThread the delegate runs inside the frame's turn instead, so that difference needs stating too.

The tests go beside the existing engine-thread tests. I'll add a small Pusher that pushes a grey 640×480 buffer through processFrame until it gets Stopped, counting the pushes and recording when it has ended. The first test uses a FakeFrameSource with orientation 4 and a frame observer that counts frames. Its delegate's KVStreamEnded waits until the observer's count rises, which means a push is inside the controller. It then marks the loop thread and resets the engine. The test waits for at least three pushes before it ends the camera.

Both tests wait through endTheProgramUnless, so a deadlock ends the program with a failure instead of hanging the run. Each checks that the engine was destroyed, that the pusher ended and that controller->closed() holds. The first also checks that the loop thread ends. The second test builds an engine with withExternalFrames, attaches a MovieRecording backed by a FakeMovieWriter, and destroys the engine from the started block on the pushing thread. It cancels the recording at the end.